When a sync engine leaves conflict copies of a made site file in the diary folder, such as a calendar page, frame, top page or feed, the program has no place in its History folder to keep them. Callers that keep a version of a day page also cannot learn which file was actually written, because a number may be added to the name on a clash. Made site files need a History home, and callers need the kept path so they can tell the user where a version went.

Today PageHistory::keepDay builds a folder under History from the month folder and the day, then hands it to the private keep. keep creates the folder, forms a time-stamped stem, and adds _2, _3 and so on while a file by that name exists. It then returns only whether textfile::writeBytes succeeded. The final path lives only inside keep, so a caller that wants to report or open the kept file would have to guess the numbering. There is also no folder for files that are not a day or a month sheet, so a conflict copy of m_02_06.html or the feed has nowhere to go.

I plan to add an optional QString* keptAt to keep and keepDay, defaulting to nullptr so existing callers still compile. I will set it only after writeBytes succeeds, because a failed write must not point at a file that may not be whole. I will also add keepSiteFile, which keeps the bytes under History/site/ plus the made file's name. That name becomes its own folder, such as site/m_02_06.html/, so the versions of each made file sit together the way day versions do. keepMonthSheet stays as it is. The header comment on the layout needs a line for the site folder. Tests should check that keptAt equals the numbered name when a clash occurs, that keptAt stays untouched on a failed write, and that keepSiteFile writes under History/site/ with the file name as the folder.